The test that checks an operation overlapping continuous measurement rounds no longer fits the window. Continuous measurement has moved out of the window into its own object. During rounds the "air" button is disabled, so a mouse click starts nothing. The test must again start an operation mid-rounds and check that no summary over-reports failed channels.

Today clickDuringContinuousRounds starts rounds with window->startContinuousMeasurement(window->measurementRoundMs(delayMs)), clicks the air button with QTest::mouseClick, and stops with stopContinuousMeasurement. Those window members are gone. The window now hands out continuousMeasurement(), which has its own start, stop and roundMs. That roundMs takes no argument, so it probably works out the round length from the configured delay itself. I'll start back-to-back rounds with continuous.start(continuous.roundMs()) and end them with continuous.stop().

The subtler problem is the click. While rounds run the button stays disabled, so a simulated click is silently dropped. The test would then wait for an air summary that never comes, or end up testing nothing. I'll first check with QVERIFY that the button really is disabled, so the test records that state. Then I'll call updateAirCode_Slot() directly, because code or the meta-object can still reach the slot while the button is off. The rest stays the same: wait for four measure summaries and one air summary, compare all of them against the log, and require that a later round reports every channel answered, so the rounds never lose step. The comment above the test should now talk about an operation, not a click.